Across the codebase, every function that returns a Result repeats the same four lines to forward an error from a call it makes: check the result, wrap the error in std::unexpected or return it as-is, then dereference. The filesystem helpers are full of this. It buries the real logic and invites mistakes. Forwarding should take one short line, and each function should read as its happy path.

In this filesystem file, remove_entry_at, create_directories and remove_tree each forward errors by hand. Some places return the failed Result<void> directly. Others, like the link_status check in remove_tree, rebuild the error with std::unexpected(st.error()) and then use *st. The boilerplate hides what each function does. It also invites slips: returning a mismatched Result type, or dereferencing before the check. I'm using the project's TRY macro, which evaluates a Result, returns its error from the enclosing function, and otherwise yields the value. It works both as a statement and inside an initializer, such as auto st = TRY(link_status(path)). That lets st become the plain status value, so is_directory takes st rather than *st.

Behaviour should stay the same. The recursion in create_directories still returns early when making a parent fails, and remove_contents still takes ownership through release() before the early return. The same cleanup runs in settings, groups, the updater, single-instance code and App::set_menu. Existing tests on error paths should pin this down: a missing path in remove_tree, a failing parent mkdir, and a failure partway through removing a tree. Each should still produce the same error, now carried through TRY.